Every write of a code window's text to its own file should leave the window knowing the file as it was written. Then a later save or focus change does not take our own write for another program's change. Today each caller keeps that knowledge by hand. The project save skips the "changed by another program, save over it?" question. A save to some other path can leave the window judging its own file by a different file's state.

Today SaveAFile takes a markSaved flag and a nullable document pointer, and it asks about outside changes only when markSaved is set. CodeDocument::Save takes the disk stamp of whatever path it wrote, but only when markSaved is set, and it does not check that the path is the document's own file. The callers patch around this. SaveDocumentAs calls SetFilePath after the write. mnuFileProject_Click saves with markSaved false, sets the path itself, and then calls KeepDiskStamp after AppendToFile, so the stamp follows the appended file. Each new caller has to remember this order, and a write with markSaved false never gets the overwrite question.

I want the rule to live inside CodeDocument. Save will take a small set of effects: whether the text counts as saved, and whether the written file becomes the document's own. Save, and a new Append for project includes, both end in one private step. That step takes the stamp only when the written path is the document's own file. KeepDiskStamp goes away. SaveAFile takes a reference, always asks when the path is the document's file, and passes the effects through. Call sites in CodeWindows, the benchmark main and the file commands need updating. A test should check three things: after a project save plus append, focusing the window raises no reload prompt; a save to a foreign path leaves the own file's stamp untouched; and a failed append still leaves the path taken and the document modified.